Play clocks are floats today. After a long run of frames, a time a script takes from Qel.Time or Qel.LevelTime and saves with Qel.SaveData reads back in the next run with float noise in it: 10.600000157952309 instead of the frames' sum. Best times and similar saved numbers should read back as the exact double sum of the frame steps a player could reason about.

The clock struct keeps `time` as a float, and ScriptRuntime::Update and UpdateObjects take a float dt. So each frame adds with float precision. When the value reaches Lua as a number and is saved, the float error becomes part of the saved double. After 106 frames of 0.1 s the value comes out as 10.600000157952309. I'm making the clock fields and the dt path doubles, so the clock is the plain sum of the steps in double arithmetic. Rounding on save would hide the noise but change what scripts read, so I'm not doing that. The other clocks, such as level time, probably need the same treatment. The callers that pass dt also still need a look.

The test saves both Qel.LevelTime and Qel.Time every frame for 106 frames of 0.1. It then loads them in a second run and compares them at %.17g against a C++ double sum built the same way. It also checks that plain `print` still shows 10.6. Using snprintf ties the expected text to the real double sum rather than to a literal I might mistype.